When a teacher exports the class table as CSV, as a spreadsheet (.ods or .xlsx) or as PDF, nothing confirms that the file was written or tells where it went. It should be confirmed in the class window's status bar with the kind of file and its full absolute path, e.g. « CSV enregistré : /chemin/classe.csv », so the teacher knows the export succeeded and can find the file.

Today writeExport calls writeOutputFile and returns true on success without telling the user anything. Only a failure produces a message: a warning box showing the DataError. My plan is to add a sayExported call on the success path only. It takes the parent widget, walks parentWidget() until it reaches a QMainWindow, and shows the message in that window's status bar. If it finds no main window, it does nothing. The kind of file comes from the lower-cased suffix: PDF, CSV, « Classeur » for ods or xlsx, and « Fichier » otherwise. The path goes through QFileInfo::absoluteFilePath so the message is complete even when a relative name was typed. Putting the call inside writeExport means every export gets the message without each window wiring it up. A success dialog would be the other option, but it would interrupt the teacher on every export. The status bar only tells, and it needs no click.

In the class window test, right after exportCsv, I check the exact status message against the absolute path. After exportWorkbook to classe.xlsx, I only check that the message starts with « Classeur enregistré : ». The test file also needs an include for QStatusBar.